The report tests have grown more cases than their coverage needs. The caption of the report window has its own test. The padded heading is checked apart from the whole-report golden file that already shows it. Empty call sections have a test of their own, and SOURCE_DATE_EPOCH is spread over two tests with a save-and-restore helper class. Together with similar trimming in the neighbouring suites, I want fewer, fuller tests that keep every behaviour still pinned. Each remaining test should carry its own reason to exist, so the suite stays quick to read and cheap to keep up.

Today the report tests are split finely. WholeReportOfACallingSet compares the full CRLF text against reports/calling_set.txt. A separate ReportCaption test checks that ReportWindowCaption gives "Report on MYSET". HeadingPutsTheDateInTheLastColumns builds headings for a 30-character and a 90-character title, and passes a day argument to SampleTime so the date reads 16-Dec. ASetWithoutCallsHasEmptyCallSectionsAndNone builds its own Set with an uncalled Program, an Arrangement on a preset Style and a Backing Sequence on a preset Arrangement. The time tests rely on ScopedSourceDateEpoch, which remembers the old value in a std::optional and puts it back in its destructor.

The golden report already holds a normal heading, so the 30-character case with its 50 padding spaces adds little. The distinct rule is the one for a title too long to fit: one space still has to separate title and date. I keep only that case, with a 90-character title and the default day, which gives " 6-Dec-2026 07:05:09". The expected text shows the day without a leading zero. With no other caller needing a different day, SampleTime loses its parameter. The caption check is a single equality, so it moves into the whole-report test, and that test's name says so.

For the empty sections I reuse the Set built in the caller-lines test rather than building another one. That test only fills KBD Set calls to user Programs, so no user Style or Arrangement is called there. I add one Backing Sequence, "Nowhere", pointing at preset Arrangement 7. The Styles section of K is then a blank line and the rule. The Arrangements section is a blank line, "None" and the rule. The caller-lines expectation for Programs stays the same. The comment above the test has to explain why the two other sections come out empty, because the name alone no longer does.

For SOURCE_DATE_EPOCH I drop the helper class and its <optional> include. In its place I write a plain function that sets the variable, or unsets it when given nullptr. On Windows it uses _putenv_s with an empty string, and elsewhere setenv or unsetenv. The two time tests become one. First it checks the fixed instants: the weekday, yday and isdst of 1796540709, then the four boundary dates up to 253402300799. Then it checks that unusable values fall back to local time now. The unset case joins the bad-value list as a null pointer cast to const char*. The failure message prints "unset" for it, since streaming a null char pointer would be wrong. I also rename the local tm in isNow so it reads as local time.

The trade-off is that nothing now restores whatever SOURCE_DATE_EPOCH held before the run. Since the last bad value is nullptr, the test leaves the variable unset. That is probably fine for this binary, but anything else that reads the variable inside the same process still needs a look. The Windows branch unsets the variable through _putenv_s with "", as the old helper did, so that is no regression.

The trimmed tests must still pin down the following. The whole report, including its heading, matches the golden file, and the caption names the Set. A long title keeps exactly one space before the date. Caller lines break after ten calls and then every eleven. Uncalled Style and Arrangement sections stay empty, and only the Arrangements one says "None". The epoch is read as UTC with its weekday correct. Every malformed, out-of-range or missing value gives the current local time.